Searching, duplicate-name checks and the import of text files only handle plain A–Z letters. Names with accented or other non-ASCII letters, such as "Crème Brûlée Martini" or "Orange Curaçao", fail to match when their case differs. Old Windows-1252 files also read back garbled. Users with such names get wrong results and duplicate entries, and they need this to work.

Case-insensitive matching probably relies on SQLite-style comparison that folds only ASCII letters. Because of that, "CRÈME" does not find "Crème", and "ORANGE CURAÇAO" is not seen as a duplicate of "Orange Curaçao". The shared test fixture helper has no row with letters beyond A to Z, so none of the search or results tests could catch this. I am adding a small helper, addAccentedDrink. It runs a script through TestEnv::runScript against Database::filePath(). The script adds ingredient 13 "Orange Curaçao", drink 11 "Crème Brûlée Martini", and DrinkRel rows linking drink 11 to ingredients 13 and 1. The drink's description has a part in capitals ("CRÈME DE CACAO") and its comment is "Très bon", so text fields also have mixed-case accents.

I make it an opt-in inline function rather than part of the base script. That way existing tests that count drinks or result IDs keep their numbers. The script must be built with QString::fromUtf8 so the accented characters reach the database intact. Tests should pin down that searching in either case, including on the first letter, finds the accented rows.